In the message list, the writing commands (new message, the reply variants, editing the header, changing the message or its attributes) do nothing unless the reader is open. A user who scrolls to a message in the list and presses 'r' or Ins has to open the reader first. These commands should work straight from the list, on the focused message. The list should stay open afterwards and show its rows anew, so that a message just written appears. Replies from the list should answer the focused message exactly as they would from the reader.

Today the writing screens install one handler, runCommand, and it takes a TMessageReader. It reads the base, the current message, the area tag and the index from the reader. For a writing kind it calls composeMessage and, if the message was saved, closes and reopens the base, because the new message may have gone into this area through another handle. It then reloads the reader. For the three change commands it calls changeHeader, changeMessage or changeAttributes on the index, reloads, and moves to the top of the text after changeMessage. The message list has no reader, so nothing can reach this code from there.

The shared commands header is gaining a second hook: a list handler that takes the open MessageBase, the index of the focused message (0 when there is none, so only a new message can be written) and the command. The writing side has to supply it and install it in installWritingCommands next to the reader handler. I don't want to fake a reader for the list. Instead I will pull the shared parts out of runCommand into two helpers. compose runs composeMessage and does the close and reopen on a save. change dispatches the three change commands and returns false for any other command. runCommand keeps its own behaviour: it reloads after both paths and calls textHome only after kChangeMessage.

The list path has no current message in memory. For a reply it has to load the message at the index with its body lines and area tag, prepared the same way the reader prepares them. The reader's prepareAndLayout is switching over to a shared preparedAsShown, and there is a message_for_writing loader. I will use loadMessageForWriting and pass answered.header.get() and answered.areaTag to compose. If the load fails I return false. A new message needs no index and uses an empty area tag. For the change commands an index of 0 returns false, just as it does in the reader. A compose that is cancelled still returns true from both handlers: the command was carried out and the user simply chose not to save. The base may be closed and reopened inside the handler. The header says so, and the list has to read its rows again after the call.

On the list side, the key handling probably checks isWritingCommand, calls the list handler with the focused index, and then refreshes the rows. That work, and the state left behind (the command list must not still be pending), sits in the list code, which I will check separately.

The list test should focus the second message and press 'r' then Ins. It should check that the handler sees index 2 with kReply and then index 2 with kNewMessage, that the list stays open until it is left normally, that no command list is pending, and that the newly written "Written here" message shows up in row 3, which proves the rows were read again.